Several test files each define their own identical deleter struct and unique_ptr alias so that an SqdImage is freed through freeSQDimage. The header that declares freeSQDimage should offer one shared owning pointer type, so tests and other callers stop duplicating this and cannot get it wrong.

Today the header declares parseSQDfile, allocateSQDimage and freeSQDimage, and it says that images from the first two are released with freeSQDimage. It gives nothing that ties that release to a scope. So the reader tests, the team-script test and another test file each declare a local ImageDeleter that calls freeSQDimage, plus an ImagePtr alias. The copies match today, but they can drift apart, and any new caller has to write the same code again. I'll put a small function-object deleter, SqdImageRelease, next to freeSQDimage. I'll also add an alias, OwnedSqdImage, as a unique_ptr with that deleter. That means including <memory> in the header.

I prefer a stateless struct to a function-pointer deleter because it keeps the unique_ptr the size of a raw pointer. It also leaves no null function pointer to guard against. unique_ptr skips the deleter for a null pointer, so a nullptr from allocateSQDimage or parseSQDfile needs no special handling. Each test file then drops its local copy and uses OwnedSqdImage for members, return types and locals. Existing tests such as readBack returning an owned image cover this. If they compile and run without leaks, the alias does its job.